Battle state is global today. The game registers itself as a process-wide instance, and blood, the object registry, the win tallies and the kill counters are all reached through that instance or through a free `bloodEnabled` variable. Tests therefore have to install and clear the instance by hand and reset globals in SetUp, or one test leaks into the next. I want each game's battle state (objects, wins, blood switch, kills, duels, randomness) to belong to that game's battle. A test should be able to build a game and read its battle directly, without any global setup or teardown.

Right now the input tests build a `Game` in SetUp and then call `Game::SetInstance(game.get())`. They also reset the global `bloodEnabled` to true, because pressing "b" toggles it and nothing else puts it back. TearDown clears the instance. `UpdatePostsTheCameraLines` does the same install-and-clear by hand. The assertions read `game->objects`, `game->redWins` and `game->blueWins`, plus the free `bloodEnabled`. Everything works only because one process-wide pointer and one process-wide flag are kept in step across tests.

The cause is that the battle's state sits either on the singleton game or in plain globals. Elsewhere the duel tests seed a global generator with `platform::SeedRand`. A rendering test even spins a throwaway game to turn a process-wide squad member cycle back to where it was. I am moving that state onto a `Battle` owned by the game, reached as `game->battle`: its objects, the red and blue tallies, the blood switch, the kill counts, the duels, its own random source and its timer. The other way would be to keep the singleton and add reset helpers. That still leaves hidden order dependence between tests and blocks two games in one process, so I prefer ownership. Once the input handler toggles `battle->bloodEnabled`, a fresh game starts with blood on, and the SetUp reset is no longer needed.

In this file the instance calls and the blood reset go away. The reads become `game->battle->objects`, `game->battle->redWins`, `game->battle->blueWins` and `game->battle->bloodEnabled`. Flags that stay on the game itself, `paused` and `dynamicTerrain`, and the input's own zoom are left as they are. I still need to check whether `Input::Update`, which posts camera lines to the HUD, reaches the game through the singleton. If it does, it must get the game another way before the manual `SetInstance` in `UpdatePostsTheCameraLines` can go. The other test files need the same treatment: the duel helpers use `battle->Engage` and `battle->random.Seed`, the dying tests set `battle->bloodEnabled`, and the seeded-frame test passes its seed to the `Game` constructor.

The tests should pin down a few things. "b" toggles blood on the game's own battle, starting from enabled. "r" marks every registered object in that battle removed and leaves both win tallies at zero. Upper-case and unrelated keys leave the objects, pause, dynamic terrain, zoom and blood unchanged. None of this should depend on test order or on any global being installed.